A web view's navigation handler needs to tell whether a URL points at one of the local sidecar proxies started in this run. Today the only way to learn a proxy URL is to ask the current boot state, and that means awaiting an async mutex. The main-thread navigation handler must not wait. It also cares about every proxy published so far, not only the latest one. The handler should be able to check any proxy URL published during the run, from any thread, without blocking.

Right now `SidecarState` holds `boot` guarded by `boot_mutex`, which is an `AsyncMutex`. `sidecar_proxy_url` is a coroutine that locks it and returns the current `BootInfo`'s url when Ready. That works inside tasks, but a navigation callback on the main thread can't co_await, and blocking there is not acceptable. On top of that, `publish_boot_state` replaces the state, so a proxy URL from an earlier boot is forgotten even though the proxy itself is probably still serving.

Proxies are never stopped, so the set of URLs only ever grows. That makes a lock-free, append-only singly linked list with an atomic head a good fit. `add` builds a node and pushes it with a compare-exchange loop using release ordering. `for_each` loads the head with acquire ordering and walks the list. Nodes are immutable once published and freed only in the destructor, so readers never meet a freed node while the state is alive. I don't want a `std::mutex` around a vector here: even a short lock on the main thread is the kind of wait the handler must avoid. The result is newest-first order. Duplicate URLs could appear if the same url is published twice, and that does no harm.

`publish_boot_state` records the url inside its existing boot_mutex critical section, before it moves `value` into `boot`, so the url is already listed when waiters wake. The class is non-copyable because it owns raw nodes. A test should check that concurrent adds lose no entries, that the order is newest-first, and that only BootInfo outcomes add a url.